A process that forks a child which becomes pid 1 of a new pid namespace, while itself being pid 1 of another, can end up with a child that has the same pid, and within one clock tick the same start time. The host steering account then treats the two as one holder. The child counts the parent's CPUs as its own. When it lets go of its CPUs, it can also drop or rewrite the parent's hold.

Each process should be a separate holder. It should see the other's hold as someone else's and leave it alone, including when older builds share the same record.

Today the account identifies a holder entry by its pid and start time only. `others` skips entries where `same_process` matches. `hold` picks `mine` when the pid and `start_time` are equal, and `release` clears bits on the same test. Each entry also carries a namespace word, which `pid_namespace_of` decodes against the pid and start time, but only `settle` consults it when asking whether a holder is alive. A pid-1 child forked by a pid-1 parent in the same tick therefore matches the parent's entry outright. `this_steering_process` adds to the problem by reading the start time through `sys::pid_start_time(getpid())`, which goes to /proc/<pid>. If /proc was mounted for the parent's namespace, pid 1 there is the parent, so the child records the parent's start time even when the ticks differ.

I plan to make the namespace part of holder identity. I will add a `holds_for` check that requires `same_process` and also requires the decoded namespace to equal `p.pid_namespace`. `others`, `hold` and `release` will all use it, and `hold` and `release` will also require a non-zero pid. For the start time, I will read it through /proc/self, which always names the caller. I will use a `sys::own_start_time` that is cached per process the same way `own_pid_namespace` is. That cache has to widen from 32 to 64 bits, and `own_start_stamp` can then be derived from it. The node presence code keeps its own per-pid cache of the start time by reading /proc/<pid>, so it has the same fault. It should switch to the shared function, and its local cache goes away.

The namespace word brings a compatibility problem. A process from an older build takes a free entry and writes its pid, start time and CPUs there. It leaves the word exactly as it found it. If the previous holder was in another namespace, the stale word could decode as that namespace for the new holder. The tie is only a byte, so about one pid or start time in 255 shares it. To prevent this, freeing an entry should release-store pid 0 first and then zero the namespace word. In that order, an older process that grabs the entry in between still ends up with word 0. I will put this in a `free_holder` helper used by both `settle` and `release`.

Older builds also free entries without touching the word, and a holder killed partway through taking an entry can leave one behind too. So `settle` should zero the word of every free entry it passes. Comparing namespaces alone would not be enough without this cleanup, and clearing the word at take time would not help against older writers.

Some edge cases I need to keep in mind. When the own namespace cannot be read, `this_steering_process` yields nullopt. A zero word also decodes to nullopt, so entries written without a word still match a process in that state, and otherwise fall to another holder. I should check that `pid_namespace_of` with a fixed pid and start time keeps its tie behaviour. The existing test for it used the pid of a process that is gone, so its tie varied between runs and could collide. It should use fixed values instead.

For tests, I will run a parent as pid 1 that holds CPU a, then forks a pid-1 child. The child must see a in `others` held by pid 1 as another holder. It then holds b and releases both a and b, after which `held()` must be exactly {a}. The parent then releases a, leaving the record empty, and the test skips where no pid namespace can be made. A second test should cover entries freed by this build and by older writers, and confirm that no stale word survives for a later holder.